The in-app web page screen accepts an address of any length and hands it straight to the web engine. A huge address (for example several megabytes of query string) can start an engine, send a request, and leave the loading cover spinning. Addresses longer than 64 KiB should be refused up front. The screen should create no engine, send no request, and leave no loading cover turning. It should show the usual load-failed view with its "网络异常，加载失败" message. An address of exactly 64 KiB must still load normally.

Today loadWebViewWithUrlStr probably passes whatever string it receives on to the engine with no length check. An oversized address therefore costs an engine instance and a network request, and it may leave the screen stuck behind its loading cover. The related work caps other unbounded inputs: stored tokens past 4 KiB, response bodies over a maximum size, push payloads past 1 MiB. The web page address is one more input of this kind.

I want the check to sit at the very start of loading, before the engine is created and before loadCount is incremented. That way a refused address leaves webView() null, loadCount at 0, and the server never sees a request. Rather than inventing a new failure screen, I reuse the existing httpErrorView path with its existing message, so the user sees a familiar state. The bound is inclusive: 64 * 1024 characters loads, and one more is refused. I still need to confirm that the loading cover is hidden when the failure view appears on this early path.

The test is data-driven over a padding value. A positive padding builds a 10 MB address. Negative and zero pad a real server URL to exactly one past the limit and exactly at the limit. For refused rows it asserts that httpErrorView exists and that one of its QLabels reads "网络异常，加载失败", that loadCount is 0, and that webView() is null. It then waits briefly and asserts that the server's request count stays 0. For the at-limit row it asserts there is no error view, loadCount is 1, and an engine exists. This test needs QLabel to be included.